Today the KML-to-CAD and CAD-to-KML commands work only when an external drawing window is already open. Without one, the user just gets "AutoCAD尚未打开！" and cannot draw anything. The program should be able to host a drawing itself. From the 转换 menu the user should be able to start a new empty drawing ("新建CAD图形") or open a DXF file ("打开DXF图形..."), and the conversions should then draw into that window. Closing the program should not silently throw away unsaved drawing changes.

Right now the main window's environment carries `attachCad`, which returns the open drawing window or nullptr. The real program depends entirely on an outside CAD application for it. When nothing is attached, the conversion commands stop at the "AutoCAD尚未打开！" message. I want a drawing host owned by the window. It is created in the constructor with the window as parent and held as a raw `drawingHost_` pointer, with a public `DrawingHost()` accessor so tests can reach it. Rather than add a second path beside `attachCad`, I fill `attachCad` from the host's attach function only when the environment leaves it unset. Tests that inject a fake drawing window keep working, and the real program falls back to its own host. The header comment on `attachCad` needs to say that an unset function means the window's own host.

Two menu handlers go in the header. `MNewDrawingClick` asks the host to open an empty drawing. `MOpenDxfClick` reuses `OpenDialog1` with a DXF filter and passes the chosen path to the host. In `closeEvent` I let the host refuse the close while a drawing has unsaved changes. I skip that check once `stateSaved_` is set, so the host is not asked twice. Tests should cover three things: the menu order, with a separator before the two new items; that the conversion fails before a drawing exists; and that after 新建CAD图形 a KML point draws into the hosted window and marks it modified.